The PNG population plot always spaces counts evenly. When a few animals live beside a huge number of food plants, the animal curve flattens onto the axis and cannot be read. Users want a `--plot-scale` choice of linear or log for the count axis, with linear staying the default. They also want titles that run to two lines.

Today RenderPng takes only the history, a title and the reason string. It builds a linear Axis from 0 to a multiple of a nice tick step, and Frame maps steps by integer division by the last step. With 5 animals and 100000 plants, the animals sit on the axis line. I will pass a PlotScale value through the header's RenderPng and through SimCommand's PlotRenderer and WritePlot. The value comes from the parsed options, and SimOptions.h now has to be included rather than forward-declared. Inside the renderer, Axis becomes a class that reports a fraction of its length. Its logarithmic form uses log10(1 + value), which keeps a count of 0 finite on the axis line. Ticks go at 0 and the powers of ten up to the top. Steps get an axis too, ending exactly at the last step.

A second title line needs more top margin, so MARGIN_TOP goes from 40 to 48. The tests' CURVES rectangle and the spike bounds must shift with it. A test should check that a constant 5 against 100000 vanishes on the linear scale. On the log scale it should be one horizontal line at the expected height.